The visibility-area, flow-path and water-level simulation commands (command ids 33018, 32979 and 33063) do nothing when chosen from the main frame: their windows are never installed and the commands have no handlers. The flow-path tool's clicks in the view are ignored too. Users need these terrain analysis tools to work from the menu like the tunnel and arbitrary-elevation tools do. That means the dialogs open, the flow tool reacts to the mouse, its paths and start area draw on the view, and its settings reset when a document loads.

Today CMainFrame::RegisterFrameCommands installs the tunnel window, the line-number window and other tool windows. It wires handlers for the analysis commands it already supports, such as 32951 for arbitrary elevation. Nothing is registered for 33018, 32979 or 33063, so those menu entries are dead. The analysis headers for flow, visibility and water level are not included here either. The cause is simply that these three subsystems were never hooked into the frame.

I follow the pattern already used for the tunnel window. I call InstallVisibilityWindow, InstallFlowWindow and InstallWaterWindow next to InstallTunnelWindow, and I set OnVisibilityArea, OnFlowPath and OnWaterLevelSimulation as plain handlers in m_frameCommands. They take no frame pointer, unlike OnArbitraryElevationCalc(this). I put the install calls before InstallMeshDialogs, because the comment there says ordering relative to the tool commands matters.

The frame alone is not enough. The view's mouse dispatch needs a real row for OUTLINE_EDIT_FLOW_PATH instead of nullptr. Button-down and mouse-move must reach OnFlowMouse while g_flowDlg exists, and the rubber rectangle must be suppressed then so drags place the start area. The pick overlay should draw the flow area and the visibility dialog's overlay. The paint path draws flow paths, and the painter gains a fine-dash mode for that. The document's load reset calls ResetFlowSettings. A test should pin down three things: each command id opens its dialog, a flow click reaches OnFlowMouse, and flow settings are cleared after loading another document.